Saving preferences reports a failed write by throwing, so a caller can forget to handle it and nothing warns them. The hostile-store tests call the save in many places and ignore whether it worked. If a setup save quietly fails, the checks that follow test the wrong thing. The children that save at the same time also exit cleanly whatever happens.

A failed save should come back as a result the caller has to look at, carrying the same "Failed to set data for '<name>'" text. Every test that saves should fail when a save it depends on does not succeed.

Today every test in this file calls qv::SavePreferences and discards the outcome. Only the read-only test looks at a failure. It does so with a try/catch on qv::platform::RegistryError and compares e.what() with "Failed to set data for 'MaxMatchLen'". The forked children in the two-copies test run 60 saves each and always call _exit(0). The setup saves in the damaged-file, read-only and hot-journal tests are not checked at all. A setup save that failed would go unnoticed until some later expectation failed in a confusing way, or passed by accident.

The registry layer is moving away from exceptions. The key's write calls now return a failure value, and its reads give something with a fallback. SavePreferences follows: it returns platform::Failure, is marked [[nodiscard]], and gives back the message of the first write that failed, or nothing when every write succeeded. The message text and the rule that earlier values stay written do not change. Because of [[nodiscard]], each bare call in this file now triggers a warning, so each call site needs an explicit decision. I'd rather do that than keep a small helper that turns the result back into an exception. That helper would bring back the same blind spot the change is meant to close, and the registry tests are already dropping their messageOf helper of that kind.

For the setup saves, the right check is ASSERT_EQ against std::nullopt. This covers the first save in the killed-copy test, the save after a damaged file is set aside, the save before the store is made read-only, and the three saves in the hot-journal test. Two of those call SavePreferences on a temporary hive made with make_unique. Wrapping the call in ASSERT_EQ keeps that form. If a setup save fails, the test stops right there with the message.

The forked children need care. gtest assertions inside a child do not reach the parent's result. So in the two-copies test each child counts how many of its 60 saves failed and exits with 1 if any did, otherwise 0. That relies on the parent's wait loop already treating a non-zero exit status as a failure. I still need to look at that, since only the start of the loop is in the part I'm touching. Two copies saving at once should both succeed under the store's locking, so a failed save there is a real finding. In the killed-copy test the child loops forever and is killed mid-write with SIGKILL. Its results mean nothing, so I discard them with a void cast, which states the intent and satisfies [[nodiscard]].

The read-only test runs in a forked helper that returns an int code. The mapping of codes stays as it was. Code 3 still means the save did not report a failure. Code 2 means it reported the wrong text, now read from the returned value instead of what(). Code 0 means the failure carried exactly "Failed to set data for 'MaxMatchLen'". The chmod steps and the check that the stored set is 3 before saving stay as they are.

What the tests should pin down: a save that succeeds returns no failure; the exact message text for the first value that cannot be written; and saves running at the same time in two processes all succeed. The killed-copy, damaged-file and hot-journal checks keep their meaning, but now rest on setup saves that are known to have worked.